On the links page, the list, net number field, net channel field and the Add and Remove buttons have no context help and no hints. Each control in both link slots should open its own help topic. The net number and channel fields should show tooltips giving their valid ranges, and the channel field should be limited in length, so users know what to enter.

The existing test for a channel without links already checks captions such as "Add" and "Net / channel", and checks that the project stays unmodified. It says nothing about help wiring. The controls come in arrays: List1, T_NetNo, T_NetChannel, Command1 and Command2, indexed 0 and 1. Each needs a help context id. I'll give them consecutive ids from 1990 to 1994, in the same order for both slots, so one help topic covers a control in either slot. T_NetNo gets the tooltip "1..32". T_NetChannel gets "A1..P8" and a maxLength of 3, which fits the longest channel name.

Setting these on the page probably means looping over both indices in the constructor rather than writing each control out by hand. A helpContextId accessor must exist for the test, so I still need to check how other pages store that id. The test should loop over both indices, so it catches a slot the setup misses. It should also check the exact ids, tooltip text and length limit.